The birthday-import tests format each planned event into a stored line by calling the line writer with every field passed separately: description, start date, occurrence, period, email, birth year and options. This repeats what the list already does when it writes events. It is easy to drop an argument, as the fuzz check already drops the options. The tests should format a planned event the way the list itself writes it, so they stay in step as event data grows.

Today PlanBirthdayImport hands back a loose EventFields bundle for new events and for updates. The tests rebuild each line by passing the fields one by one to AppendEventLine. EventState::Insert and Replace also copy those fields into a clsEvent. ReadEventLine returns its own EventLineFields copy. So there are three shapes of the same event. In the fuzz check the round trip calls AppendEventLine without Options, so the UID is never compared. The root cause is that there is no single event value carrying everything a stored line needs.

I want the plan to carry the real clsEvent together with the period text it was written with. Insert and Replace can then just assign the Id and move the event in. The reader can fill a clsEvent too. With that, the tests take a planned event's line by formatting the event as one value. They reach the description through the event rather than a flat field, and the update case formats the event inside the update. I keep the expected strings exactly as they are, including the leap-day "day=29" option line and the index prefix on updates. That way the tests confirm the output does not change. The fuzz round trip should now also check that the UID survives. The update path copies the existing event, so its Id gets reassigned in Replace. That still needs a look, but these tests do not depend on it.